The demo gallery's source and the rest of the tree do not follow one layout. Some template headers are split over two lines and others are not, small structs are squeezed onto one line, some calls run past the column limit, and switch cases, access specifiers and trailing comments are laid out differently from file to file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. The project's agreed formatter style should be applied across the sources, including this file, with no change in behaviour.

This file builds a test page of widgets. `place<W>` creates a widget and moves it into position. A loop initialises three `UCCombo`s with a nested ternary for the caption. `UCBlock`s take their parameters from `blockArgs`, and a small `MeterCase` struct drives the `UCMeterLabel` cases. The logic is fine. The layout is the problem: `template <typename W>` sits on its own line, `MeterCase` is a one-line struct, and the `InitializeParam` call, the meter `title` call and the `meters` initialiser all run past the column limit. The other sources show the same drift. Case bodies share a line with their labels, access specifiers sit flush left, class braces are on the same line, and the trailing comments in the slope table are not aligned.

The cause is that the formatter's output has not been applied over the whole tree. I will run the project's configured formatter across all sources in one pass instead of tidying lines by hand. A manual pass would add a third style, and the next automatic run would undo it. A single whole-tree pass also keeps the churn in one place, so later changes show only real edits.

The nested ternary in the combo loop comes out as a stacked, column-aligned chain. That looks odd, and a small lookup array would read better. Rewriting it would be a code change, though, and this pass must stay purely mechanical, so I accept the formatter's output. In the other files, the formatter moves whitespace inside the `ListA` and `ImageOffset` tables, and I need to check that no string literal changes. Here the literals are the same and only the spacing between elements moves. The switch statements and `validScaleIndex` get taller but keep the same branches.

Nothing else needs to change by hand. The build and the existing tests should pass unchanged, because only whitespace and line breaks move. The lasting guard is a check that running the formatter over the tree produces no further changes. That check catches any future drift, and it confirms this pass left every file in the canonical form.